A thread that already holds a read lock on a single_writer_multi_reader_c and then asks to write waits forever for itself. Worse, it stops every new reader behind it. Today the header only says a reader "must not ask to write." Such a request should instead fail at once, hold nothing, leave a trace, and let callers see that the write was refused.

Right now lock_write only has a fast path for the thread that is already the writer. Any other caller bumps m_writers_waiting and waits until m_write_depth and m_readers both reach zero. If the caller holds a read itself, m_readers never gets there. It hangs, and the raised m_writers_waiting keeps new readers out. I can detect this case before waiting by checking whether _reads_of(me) finds an entry in m_reads. When it does, I release the mutex, print a ZQTR_FAIL line and return false. Nothing gets counted. I take the thread id once at the top and reuse it for the writer check and the owner assignment. Every successful path, including the nested-writer one, returns true.

Since lock_write now returns bool, the header changes too. The single_writer_lock_c guard has to record whether it holds the lock, offer held(), and unlock in its destructor only if it does. Other callers of lock_write probably need checking as well. A test should take a read, see lock_write refused with the trace line, and see a scoped guard report not held. Another thread should still get a read, and reads_held_by_this_thread should still be one. After unlock_read, nested writes should succeed.